Whether the spotting timer's periodic band-map redraw fires still depends on a flag held by the forwarding window. That window is going away, so the redraw should follow the spot display's own record of whether the operator switched from the spot list to the band map. Behaviour must stay the same.

Today SpotDisplay::PacketResize takes a ForwardingWindow pointer. When the operator switches from the spot list to the band map, it calls setBandMapShown(true) on that window if one exists. On the switch back it calls setBandMapShown(false). The spots wiring then asks the forwarding window whether the band map is shown before it redraws the labels on bandMapRedrawDue. The display is the one that makes the switch, so it can simply remember it. Routing that state through the window, only to read it back, is pointless, and it stands in the way of replacing the forwarding window with the main window router.

I'll keep a boolean in SpotDisplay, set it in the same two branches, and add a read-only accessor. It should change only on a real switch. A band map laid out afresh, or parked by "None", leaves it untouched, which matches the old calls. The parameter and the ForwardingWindow include go. The install code stops passing existingForwardingWindow(), and the redraw handler checks the display and calls the router. A test should pin down three things: the redraw happens only after a list-to-map switch, it stops after the switch back, and a fresh layout leaves the flag unchanged.